The first web page a run opens is slow, because only then does the process load the web engine, often start a private X server, and bring the web process up. Later pages open quickly. The host program should warm the engine up on its own once the launch has settled and its first screen is drawn. The warm-up must not slow a request or a moving screen, and must be cleaned up when the run ends. Other callers that open no page should still map no engine.

Today runApplication launches the app, waits for it to settle, writes visibleScreen(), and then runs the script steps. Nothing starts the web engine until a page asks for it, so the first UIWebView pays the whole start-up cost in the middle of a step. I want a file-scope flag, webEnginePrewarm, off by default and set through setWebEnginePrewarm, which main turns on. Tests and other callers of runApplication then keep today's behaviour of mapping no engine. Once the first screen is drawn, and only if the flag is on, I call WebEngineLoader::shared().startPrewarm with a busy predicate of "not settled()". The loader then advances only in the breaks between requests and screen movement. That is why I start it there and not before the launch settles, and not eagerly at process start. After the run loop returns and the step observer is cleared, I call shutdown() so the warm-up stops and an engine no page holds is ended.

The loader side has to split the X server start into a launch step and a polled await step, so the warm-up never blocks the loop. The tests should cover a few things. A warm-up waits while busy and maps nothing. It never shows as pending work in idleAhead. It brings the engine up once the app stops being busy. A page opened at any stage of the warm-up still loads and shows its content.